Per-pass parser state, meaning the morphology flags, the tag and element stacks and the latest block in data, lives on the shared context as `ctx.pass`. Callers have to set and reset it by hand around each parse, and a forgotten reset leaks state into the next pass. Each parse, whether detection or read, should get its own pass record that the caller can inspect afterwards. The ignore-list test should follow this.

Right now the ignore-list test flips `ctx.pass.check_morphology_mode` and `check_morphology_mode_first_pass` on the shared context. It then runs both detection passes and switches the mode off again before the plain read, so that the unreadable-list warning is printed only once over what counts as one parse. Because that state sits on the context, the order of the assignments matters, and the trailing `check_morphology_mode = false` exists only to clean up. Since the pass state now moves into a record the caller owns, I build `PassState::detection(true)` for the first detection pass and `PassState::detection(false)` for the second. I hand each one to `run_parser`, and the final `run_parser(ctx, doc)` gets a default read pass. The other test helpers get the same treatment, and the driver sets `ctx.doc.check_morphology_mode` where document-wide state still needs it.

What the test has to keep pinning down is that the three passes after the reset together print the warning exactly once. A separate warning per pass record would break that. The first call, made without any flags, should still warn once as before.